The store tests no longer build now that the check engine's separate store type is folded into the shared website repository, whose records hold optional fields. The background-loading tests should build records through the same shared helper as the other tests. The test that checks the window keeps handling events during a download should also stop making Qt calls from the download thread, so that its only cross-thread dependency is the semaphore.

The fakes now derive FakeStore from WebsiteRepository and hold its rows as WebsiteRecord values keyed by URL. They also offer an inline storedAs helper that fills content, status and options. The old brace initialiser StoredCheck{content, status, {}, {}} no longer names a type that exists, so I replace it here with storedAs, as the fixture and the fetch-failure test already do. That keeps every test filling a stored row the same way, and the record's fields stay hidden behind one place.

In TheWindowsEventsRunWhileThePageDownloadsElsewhere, the download callback runs on the loader's thread. Inside it, it calls QTimer::singleShot aimed at the application object, then blocks on releaseDownload. So the test relies on Qt posting work across threads correctly, as well as on the semaphore. I queue the single-shot from the test body on the window's thread, before the loader is even built. The callback then only records its thread id, acquires, and returns. The timer still can't fire until the window's thread processes events, which probably happens only once the load is under way. If it did fire earlier, the binary semaphore keeps the release, so acquire would not hang. The test should still pin down that the download finishes on a different thread and that the timer ran meanwhile.